Printing strips to label tape is refused today when the tape is only slightly short of the needed size, or when a strip is narrower than the minimum area. A "12mm" tape that the driver reports as 11.99 mm, or a 6 mm strip on 9 mm tape, cannot print. Small rounding in the reported page size should be forgiven, and short strips should fit on narrow tape.

Right now pageAreaProblem requires the area width to be at least kMinimumAreaWidthMm, and the height to be at least the larger of kMinimumAreaWidthMm and tallestStripMm (just kMinimumAreaWidthMm in Overview mode). Both checks are exact. That causes two failures. The minimum floor on height means any tape under 10 mm is rejected even when the strips are only 6 mm tall. And drivers report paper sizes in whole points, so a 12 mm tape arrives as 34 pt, or 11.99 mm, which can fall just under the needed height.

My fix is to take the floor off the height in strip modes, so the height only has to hold the tallest strip. The 10 mm floor still applies along the strips, and both ways for the Overview, which is scaled. I'll also add a tolerance of half a point, kPageSizeToleranceMm, to both comparisons. I prefer a tolerance to rounding the area itself, because rounding would change the size used for layout. The header comment needs rewording to match. Tests should check three things. A 6 mm strip should pass on 9 mm tape. An 11.99 mm area should pass for a 12 mm need. An area more than half a point short should still be refused.